The launcher test hook source does not follow the project's formatting style, and neither do a few neighbouring files in the launcher dialog and message-box bridge. Some statements run past the line width the rest of the code keeps to. Some if/else pairs are packed onto single lines, and a switch puts its cases flush with the brace. Any later automatic formatting pass would mix these layout changes into unrelated edits. The code should be brought in line with the formatter's output so that future diffs show only real changes. Behaviour must stay exactly as it is.

Today LauncherTestHook::run and writeState work correctly, but several lines stick out from the surrounding style. The static QMap of button names to control ids is written as one long initializer. The click and answer-box branches use one-line "if (...) stmt; else stmt;" pairs. In writeState, the hasResult line and the rect lambda are each written on a single long line. The formatter the project probably uses wraps these differently. Running it over the file gives a whole-file churn, which then hides whatever real change comes with it.

I plan to make only the edits the formatter would make. The map initializer breaks after the opening brace, with its entries on a continuation line. Each if/else body moves to its own indented line without adding braces. The hasResult statement wraps after the condition, and the lambda body goes on its own line. I am not going to hand-style anything differently, for example by adding braces or pulling the id table out. Output that the tool would rewrite again would defeat the purpose. Some other long lines in writeState, such as the frameless and label lines, stay as they are, because the formatter leaves them alone.

This has to be done in the other touched files in the same pass, or the tree stays half-formatted. In the dialog source, unistd.h moves up into its own group, and the blank line between the Qt headers and the C headers goes away. The placements table loses its extra alignment padding. The button and label switches get indented cases with each return on its own line. The PatchMessageEvent dispatch and the queued done(Rejected) call are split the same way. The message-box bridge gets the same include and invokeMethod wrapping. All of this is whitespace, line breaks and one include move only. No other token order, condition or value changes. That matters most around the queued click, whose comment explains why it must stay queued.

For checking, the existing behaviour tests of the hook still pin things down. These are clicking start, x, config, join and homepage, answering a visible QMessageBox, and the state file's progress, result, label, page and rect lines. They should pass unchanged, since the semantics are untouched. The real guard is running the formatter in check mode across these files and seeing that it reports nothing. Then any later drift shows up as a formatting failure rather than noise in a review.